Whether a module table's "prop_list" counts as a real property list currently depends on a record kept in each interpreter's registry. A script can reach that registry through debug.getregistry and clear or overwrite the record, after which the module's properties quietly stop resolving. The check should depend only on whether the address is one of the lists handed to CreateModuleObject, regardless of registry contents or which interpreter is asking. A "prop_list" holding any other light userdata must still count as no property list. Hosts that run several interpreters on different threads must keep working.

Today RememberPropertyList takes the lua_State and stores an entry in LUA_REGISTRYINDEX, keyed by the list's address as a light userdata. The value is a full userdata holding that same address. IsKnownPropertyList looks the address up again, checks that the value is a userdata whose length equals a pointer's size, copies the pointer out and compares it with the address. The scheme stops a script from forging a record, since it cannot make a full userdata with chosen bytes. But the registry is still writable from Lua, so a script can remove a record. Then FindProperty treats a genuine "prop_list" as unknown, and the module loses its properties.

The lists passed to CreateModuleObject are probably fixed tables with process lifetime, the same addresses in every interpreter, so per-state bookkeeping adds nothing. I will keep a single process-wide vector of known addresses. RememberPropertyList appends an address only when it is not already present, and IsKnownPropertyList searches the vector. Neither needs the lua_State any more, so both lose that parameter, and the calls in CreateModuleObject and FindProperty change to match. Because separate interpreters may build module objects on different threads at the same time, a std::mutex guards both the append and the search. That brings in the mutex and algorithm headers. A linear search is fine because only a handful of modules exist. A set would also work, but a vector is simpler at this size.

The duplicate check matters. Each interpreter that creates the same module calls RememberPropertyList again. The registry version simply overwrote its own entry, but a vector would grow without bound if it appended every time. Entries are never removed. That is correct only if every list outlives all interpreters, which probably holds for static tables but still needs a look at every caller of CreateModuleObject. FindProperty's other behaviour stays as it is: it reads "prop_list" with rawget, accepts only a light userdata, and treats any unrecognised address, such as a module's function list, as no list. The registry comment about Lua's own light-userdata key is no longer relevant and goes away.

The header comment for FindProperty says the list must have been given to CreateModuleObject "in this interpreter". That wording has to change to drop the per-interpreter qualifier, since recognition is now process-wide.

A test should check that a module property still resolves after a script clears every registry entry it can reach with debug.getregistry. It should also check that setting "prop_list" to another module's function list, or to some other light userdata, still yields no property and the usual error for an unknown key. Finally, creating the same module in two interpreters, ideally on two threads at once, should work in both without recording the list twice.